The colour-scheme list on the settings page is rebuilt every time the page opens, and it now offers only schemes that actually load. That means every file in the folder is read and parsed. We have a benchmark for loading a single scheme but none for building the list. I want a measurement of listing time as the folder grows, from the shipped pair up to a large user collection, so the cost of this check stays visible.

The benchmark file already measures loading a session state, loading a settings file, and loading one shipped scheme, which ColorSchemeReaderLoad does from a temporary folder. Listing is now a different cost. The settings page calls listSchemes each time it is shown, and listSchemes keeps only names that load. That is probably parse work per entry, plus the FolderListing filtering, which now skips anything other than folders and regular files. The single-load benchmark cannot show how this scales, so I will add a separate one with a range argument. I will fill a temp folder with copies of the shipped dark.xml, named "scheme N.xml", and use counts of 2, 32 and 256. Two matches what ships, and 256 stands for a heavy user.

The ColorScheme object is built once, outside the timed loop. Inside the loop I will list into a fresh StringArray each time so names do not accumulate. I will wrap the returned count in DoNotOptimize. Items processed will be iterations times the file count, which gives a per-file rate. The folder is deleted afterwards, as the existing benchmark does. Since every copy is a valid scheme, the benchmark measures the worst case, where every file is parsed fully. I will also update the header comment to mention the listing.